On the SDL backend under X11, tray icons that applications add through Shell_NotifyIcon are only recorded in memory. Nothing appears in the desktop's notification area, so the user cannot see or click them. The icons should appear as real tray icons when the X11 desktop runs a tray manager, and clicks on them should reach the application. When no tray manager runs, the application should be able to find that out, so that a window that would close to the tray can minimise instead. Tests also need a way to inspect the icon's window and whether it was docked.

Right now SSdlBackend::Attach hooks up the event source, the menu presenter, the clipboard and the work area, but never touches the application's STrayHost. That host only keeps a map of icons. The tray side now has an ITrayPresenter interface and STrayHost::SetPresenter, which shows every existing icon when a presenter is attached and removes them all when it is detached. What is missing is a backend that supplies such a presenter. I am adding an X11 tray object, SX11Tray, owned by the backend and created only when m_driver is "x11". Other drivers have no tray manager protocol that this code targets. For them the host stays in record-only mode, and IsAvailable keeps returning true there.

The object is tied to the backend's lifetime. Detach first clears the presenter from the app's tray, but only if we set one, and then resets m_tray. That way the host never keeps a dangling pointer, and its RemoveIcon calls during SetPresenter(nullptr) still reach a live object. Events also matter. The dock windows receive X11 or SDL events such as clicks, exposes and the tray manager appearing. So Translate hands each event to m_tray->OnEvent right after the wake event check. An event the tray consumes counts as handled and goes no further into window lookup. I do not attach the tray to HasDisplay, because the driver string is what decides whether X11 calls make sense. I should still check that SX11Tray copes when no display connection can be made.

For tests I expose GetTrayIconWindow and IsTrayIconDocked, which forward to the tray object and return null or false when there is none. Tests should check these points. Adding an icon under x11 creates a window for it. The docked state reflects whether a manager was offered the icon. NIM_DELETE removes the window. Detach leaves no presenter behind. Non-x11 drivers report no tray window.